Every command that opens a file by path (info, check, dump, rebuild, convert and the shared record reader) repeats the same few lines to work out the file's organization and, when it cannot, report the reason against the path and fail. The copies could drift apart, so that one command words or handles an unrecognised file differently from another. Each of these commands should handle an unidentifiable file in exactly one consistent way, and adding a new command should not mean copying this block again.

Today each of read_all, command_rebuild and command_convert in this file, and command_info, command_check and command_dump elsewhere, declares a local reason string. Each calls identify(path, &organization, &reason), and on failure calls io.error(path, reason) and returns kExitFailed. I want one helper next to Streams::error that does the identify-and-report step and returns a bool. Each caller then keeps only its own kExitFailed return. I don't fold the exit code into the helper, because callers differ afterwards: some reject sequential files with their own message, and read_all goes on to open the file. A bool keeps each caller in control of that. The helper takes the Streams so it can print, and it is declared in the header with the command functions. That header then needs kvr_file.h for Organization.

I need to watch for later uses of the local reason. command_rebuild still uses a reason string further down, around the checks for leftover .collisions and .damaged paths, and command_dump needs one for parse_key_value. In both I declare reason again where it is first needed. I still need to check command_convert and read_all for any later use. Tests should pin down that every command given an unrecognisable file prints the same error, attributed to the path, and exits with kExitFailed. The sequential-file rejections in rebuild and convert should be unchanged.